The K-line chart now draws user formulas over the main chart and marks the trades of a system under test (交易评测). However, the chart is only redrawn when its cached key changes. Changing which main-chart formulas are shown, their values, or the trade marks can therefore leave a stale picture. Those changes should make the chart redraw.

Today the chart key holds the layout, chart type, period, visible range, generation, the formula library revision, and the values of each formula pane, up to seven. The key compares with a defaulted operator==. When the key matches, the chart layer probably is not painted again. The painting code now calls PaintMainChartFormulas and draws the marks from ShownTradeMarks. Both read state the key knows nothing about, so switching a main-chart formula on or off, or its values changing, would not invalidate the cache. The same goes for a new set of trade marks.

I'll add the ids of the main formulas, a vector of value vectors in the same order, and a shared_ptr<const TradeMarks> to the key. CurrentChartKey fills these from MainFormulasOnShow, FormulaValues and ShownTradeMarks. Because the pointer is compared by identity, a new marks object means a redraw, but a mutated object in place would not. So marks must be treated as immutable and replaced instead. A null pointer means no marks. The defaulted comparison covers the new members once memory and the TradeMarks header are included. A test should confirm that adding a main formula, changing its values, or replacing the marks yields an unequal key, and that identical state yields an equal one.